Drawing on a surface goes wrong when coordinates lie far outside the picture. Integer lines from INT_MIN to INT_MAX, twip lines at ±1e300, a NaN coordinate, or a BitBlt aimed two billion pixels away should just be cut at the picture edge. Instead they risk integer overflow, undefined conversions or near-endless loops. Also, while the screen scale (TwipsPerPixel) is still zero, twip drawing like Line, Circle and Print should leave the picture untouched rather than paint stray pixels.

`ToPixel` divides by `basic::TwipsPerPixel`, rounds, and clamps the result to ±1e6 before casting to int. A NaN gets through `std::clamp` unchanged, because every comparison with it is false, and the cast of NaN to int is undefined. So `ToPixel` needs an explicit NaN check that returns 0. The integer path through `MoveToEx` and `LineTo` has no bound at all, so a walk from INT_MIN to INT_MAX probably overflows its deltas. I want one shared limit of 1 << 20 that both paths clamp to, and the integer endpoints probably need to go through that clamp wherever the line walk reads them. For a horizontal or vertical line the clamp is exact: the row stays at y = 4, and the pixels at x = 0 and x = 7 still get painted.

`StretchBlt` currently loops `row` from 0 to `height` and skips rows that miss the picture. With a height of INT_MAX that is billions of iterations, and `y + row` can overflow. I'll work out the visible row and column range up front in long long, clamped to the picture, and compute `fromY` in long long too.

When the scale is zero, `ToPixel` takes an early return of 0. That probably makes a FilledBox from (0,0) to (100,100) collapse onto pixel (0,0) and paint it. So `Line`, `Circle` and `Print` should bail out when `TwipsPerPixel <= 0`.

The tests should pin a few things. The INT_MIN..INT_MAX row is red at both ends. The ±1e300 line paints the middle of its row. The NaN box completes without incident. The far-off BitBlt returns true and leaves pixel (7,4) red. With a zero scale, (0,0) stays white and `Width()` reports 0.